The ladder tool still misbehaves in three ways when output or files go wrong.

First, if standard output is a non-blocking pipe that fills before its reader wakes, the output must not be cut short or treated as an error. The whole of it should arrive.

Second, a Touchstone file requested with --touchstone should exist only if the entire run succeeded, including writing standard output. A failed run must leave neither that file nor any temporary file behind. A file name as long as the folder allows must still be written.

Third, error messages that echo file names or numbers must stay short and must carry no raw control characters.

The exit-status tests already cover standard output that cannot be written: /dev/full, a closed pipe, and outputs larger than 4096 bytes. They leave three gaps. One is a reader that is merely slow on a non-blocking descriptor. Another is what happens to the files the tool was asked to write when standard output fails. The last is how long and how clean the echoed names and numbers in error messages are. Operands are presumably escaped and shortened already. File names and numeric option values probably go through a different path that echoes them raw.

For the non-blocking case, a write to a full pipe returns EAGAIN. The output path probably treats that as a hard failure, or drops what it could not write. The fix belongs in the output layer: wait until the descriptor is writable and retry, rather than giving up. I want this test to produce far more than a pipe holds, so a --response with 2000 points and JSON output, asserted to exceed 200,000 bytes. I first run it normally to get the reference text. Then I run it with OutputTarget::SlowNonBlockingPipe and require exit status 0, an empty stderr, and byte-identical stdout. If the harness lacks that target, it needs adding: set O_NONBLOCK on the pipe and delay reading.

For the files, the natural approach is to write each requested file to a temporary in the same folder and rename it into place only after standard output has been flushed successfully. On failure, the temporary is removed instead. Writing directly and deleting afterward would risk clobbering an existing file and leaving half-written files behind. The test runs the tool through testing::RunProcess in the temp dir with DevFull and ClosedPipe. Each run must exit with status 1 and leave no t.s2p. The directory must then contain only the harness's own stdout and stderr captures, so a stray temporary fails by name.

The temporary approach has an edge: a temporary name built by appending a suffix to the target can exceed the folder's limit on name length when the target is already near it. I therefore check total name lengths of 248, 250 and 255, each written successfully. The temporary's name must be bounded independently of the target's length, probably by shortening the base or using a fixed short pattern.

For echoed text, I cover four failures. One is a 100,000-character file name. Another is a --plot target that is actually a directory with an escape sequence in its name. A third is a Touchstone path under a missing folder whose name carries an escape. The last is a linear sweep from 1E308 to 1.7E308, which should fail and echo the numbers. Each must exit non-zero with stderr under 400 bytes and no ESC byte. The file-name and number echoes need to go through the same escaping and truncation that operands already get, and that helper probably has to be shared.

SCOPED_TRACE on the lengths, and on a truncated second argument, keeps failures readable without dumping a 100,000-byte name. The file needs <filesystem> for exists, directory_iterator and create_directory.